In TableEncoding, firstEntryWith assumes that the code it is asked about is always in the table, and it dereferences the search result without checking. If that assumption ever fails, the function reads past the end or returns the wrong entry, and nothing reports it. The assumption should be checked in debug builds. The unclear comment about prefix lengths in index() should also explain why a four-byte code never counts as a prefix.

firstEntryWith packs length and value into a 64-bit key and calls std::lower_bound over firstEntry_. It then takes ->second from the result directly. The only protection is a comment saying it is asked only for codes of the table. If a caller breaks that rule, the iterator may be end(), which is undefined behaviour, or it may point at the next larger key, which silently returns an unrelated entry index. I want to keep the lookup as it is but hold the iterator and assert two things: that it is not end(), and that its first equals key. That documents the invariant and catches misuse in debug builds. I am not adding a runtime fallback such as returning -1, because callers probably do not expect one and it would hide bugs. This needs the <cassert> include.

In index(), the trailing note "1 to 3 bytes" next to startsLonger is terse. I'll replace it with a full comment: the prefixes of longer codes are only 1 to 3 bytes long, so a four-byte code is never found among them. Behaviour stays the same. A debug test could call firstEntryWith with an absent code and expect the assert to fire.